Producing a unified diff gets slow on large files even when only a line or two changed. Today both the old and the new text are split into lines in full and the whole of both goes through the edit-script computation, so the cost grows with file size rather than with the size of the change. I want a small edit in a big file to be cheap to diff. The output must stay exactly as it is now: the same hunks, the same context lines and the same line numbers in the hunk headers.

At present `unifiedDiff` returns early when the file existed and the texts are equal, and blanks `oldText` for a new file. Otherwise it calls `splitLines` on both complete texts and passes the two line lists to `editScript`. Every line of both files gets materialised and compared, even though in the usual case almost all of them are a shared prefix and suffix. The hunk builder, through `hunkEnd` and kContext, only needs a few unchanged lines around each change.

I plan to cut the shared start and end off on the raw bytes before splitting. `std::mismatch` gives the shared prefix length, and I snap it back to just after the last line feed so the head holds only whole lines. For the shared suffix I walk back from both ends, bounded so it never reaches into the head of either text. Then I keep only what follows the first line feed inside that suffix, so the tail also starts on a line boundary in both texts. I don't trim at the line level after splitting, because that still pays for splitting every line, which is the cost I want to avoid. I also don't trim right up to the change. I widen the window by kContext lines on each side so the edit script still contains the context lines that hunks print.

After that, the ops' line numbers are relative to the window. I add the number of line feeds in the head to both `oldBefore` and `newBefore`. One count works for both because the head is byte-identical in the two texts. The rest of the function, from the header onward, keeps working on `ops` as it does now.

Edge cases to check: a change on the first or last line, where head or tail is 0. A new file, where `oldText` is empty and the window is all of `newText`. Texts without a trailing newline, where a shared suffix with no line feed gives a tail of 0. A change only to the final newline. Texts where one is a prefix of the other. Tests should compare the output against the full-text result on a large file with one edited line, and check the hunk header numbers at the start, middle and end of the file.